Scanning objects for tween attributes and effects is slow in large groups. Each member is treated as though it might carry an attribute set. For most members, such as transforms and geometries, that attempt fails and raises an exception. The scan should skip that wasted work and produce the same cache and effect lists as it does now.

In ParseObjects, every member of a group that is not skipped by the earlier continue is wrapped in a CShapeObject. For each one, the code constructs a CSetObject inside a try block, checks for the tween attribute and, if it is present, builds a CTweenHandleRecord, updates gMaxSortIndex and adds the member to the tween cache, and then calls CollectEffects. Members without a readable set throw, and the catch-all swallows the exception. Most members are transforms or geometries with no set at all, so the common path is an exception being thrown and caught, which is costly. The fix is to ask the shape whether it has a set before building one. That means shape.HasSet() is needed on CShapeObject if it doesn't already exist, and its behaviour still needs a look.

I keep the try/catch inside the guard. A set that is present but unreadable, or a failing CTweenHandleRecord, should still skip only that member. The recursion into "grup" shapes stays outside both, so nested groups are scanned whether or not the member has a set. A test should confirm that a group mixing setless geometry, a shape with a tween set and a nested group yields the same cache, effect lists and max sort index as before.